The font, HTTP and compound loaders each repeat the same steps: try to load a shared module, and if that fails, throw a host error that joins a problem message with the list of places tried. I want that repetition gone so every loader reports failures the same way and new modules cannot drift from that.

Right now FontModule builds a failures string, calls module.Load with it, returns the functions if they load, and otherwise throws host::HostError with the dependency hint plus failures appended. HttpModule and CompoundModule do the same thing word for word apart from the message. The pattern belongs on SharedModule, which already owns Load. I'll give it a Require method that takes the problem text, calls Load, and throws problem plus failures. Its error type is a template parameter defaulting to host::HostError, so a caller that needs a different exception can still use it. That means SharedModule has to include HostError, and the three callers can drop their own include.

A function that only checks for null and leaves throwing to each caller would still copy the string joining into every loader, so I'm not doing that. Each message keeps its exact text, and the failures list still follows it with no separator added, as it does now. Tests should check that a missing library raises HostError with the dependency hint first and the tried locations after it, and that a module that loads returns the same function table as before.